The sources are laid out inconsistently. Include blocks mix Qt, standard and project headers in varying orders. Trailing comments are aligned differently from file to file, and lines wrap at different widths. This makes reviews noisy and invites churn whenever someone touches a file. The codebase should follow one uniform style, including this transfer header, with no change in behaviour.

Right now the header declaring the transfer API puts QByteArray and QString directly against the standard headers with no blank line between the groups. The comments on the TransferOutcome enumerators are padded one column wider than the longest name needs. The downloadToFile declaration also wraps earlier than the wider limit used elsewhere, so the options parameter sits on the second line. The other sources disagree too: some put system includes before project includes, and some keep short functions and switch cases on several lines.

I am reformatting the whole tree to one rule set rather than fixing files by hand, so the result stays consistent. Includes go in groups, each separated by a blank line. Comments on enumerators use minimal alignment. Lines wrap at a wider column, so in downloadToFile only sha256 moves to the continuation line. Nothing semantic changes: the enumerators keep their order and names, and the signatures stay identical. The matching definitions in the implementation file need the same wrapping. The only check needed is that everything still builds and the existing tests still pass.